The UI tests need to cover saving files, such as the design sheet saved as a PDF. Right now the tests have no way to answer a save dialog or to see which path was offered to the designer. Tests that need a table already filled with basins also depend on a helper that only the basin-records test has. Every UI test should be able to use both.

The shared test fixture's fake services answer startProgram and today(), with the day fixed to 2026-03-07. The Services interface is gaining documentsFolder, chooseSaveFile, defaultPrinter and choosePrinter, each with a base implementation. The base chooseSaveFile asks nothing and returns the empty text, so with no override a save would always look cancelled. I am overriding documentsFolder and chooseSaveFile in the fake. The fake keeps every suggested path in a list, so a test can check what was offered, and it returns a preset saveAs path; an empty saveAs stands for a cancelled dialog. start() resets services for each test, then points documents at a "Documents" path inside the test's temporary folder, so suggested paths are predictable and stay in the sandbox. A test should pin down both cases: the suggested path sits under that folder, and an empty saveAs leaves nothing written.

Design-sheet tests also need a table of basins. The helper for this, openTableWith, lives privately in the basin-records test class, so I am moving it into the fixture unchanged. It creates "Lot 4", opens it, appends each design while verifying each step, opens the table through the window, and clears the presenter. The existing calls then become f.openTableWith. Overriding defaultPrinter and choosePrinter can wait until a test needs printing.